When a window is activated by a click, the click is sometimes lost. This happens with a click-to-focus window manager, and also when the user's first click lands just after the window gains focus. The maximised converter's first click on "Add file" can do nothing, for example. The click that activates a window should also act in it, as in other desktop programs.

EnsureSDLVideo sets hints before it starts the SDL video and events subsystems. One of those hints allows the screen saver. Another SDL default goes untouched: SDL drops a mouse press that arrives within 10 ms of the window gaining focus. Under a click-to-focus window manager, the activating click is exactly such a press. With a window that shows maximised and is clicked at once, the user's first click can be too. That matches the disabled test AWindowMaximisedAsItMapsTakesTheFirstClickAtItsBottom, whose comment says that with the suite running in parallel about one run in four loses its first click under openbox. I could work around this in our own event handling, but SDL already has a hint for it. I will set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the screen-saver hint, before SDL_InitSubSystem. I will also add a comment saying why.

For tests, I will re-enable the placement test so it pins down that the bottom strip takes the first click. ClickAt moves into the shared X11 helpers. The converter test should check that once the maximised window is shown, the first click on "Add file" opens the file dialog. ClosableWindowsOf then needs to ignore X errors, because windows can disappear while the tree is being listed.